Today our GDI only understands 16-bit DIBs in the 5-5-5 layout. A BI_BITFIELDS header with the 5-6-5 masks (0xF800, 0x07E0, 0x001F) is rejected, so programs that draw with the common 16-bit display format fail. We want 5-6-5 bitmaps to be accepted, to keep their layout when copied or queried, and to report the correct masks back.

Right now a DibView records bitsPerPixel and a PixelFormatOps pointer chosen by bit depth. A 16-bit view is therefore always read as 0RRRRRGGGGGBBBBB. The mask check in ReadDibFormat accepts only 0x7C00/0x03E0/0x001F for 16 bits, and FillDibSection and GetDIBits always report BI_RGB with the 5-5-5 masks. I could add a separate ops table for 5-6-5 and pick it by depth plus masks. But PixelFormatFor is keyed on bitsPerPixel alone. So I'd rather keep one 16-bit ops entry and put a small layout tag, 555 or 565, on DibView. It defaults to 555, so BI_RGB and every existing caller keep today's behaviour. The field has no meaning for other depths. I also document the two layouts in the header comment.

The tag has to travel everywhere a view is created: GdiBitmap::Create and Copy, CreateDIBSection, CreateCompatibleBitmap from a DIB section, and ViewOverBits. The 16-bit pack and unpack code in the pixel ops then has to branch on it. That code is probably elsewhere and still needs a look. Tests should cover several things. A 5-6-5 DIB section round-trips exact colours. GetDIBits and GetObject report BI_BITFIELDS with 0xF800/0x07E0. A copy or compatible bitmap keeps 5-6-5. Masks we cannot handle fall back sensibly.